When an update keeps Pelk folders because they hold files the user added, the status log lists each kept folder and then just says "Pelk files deleted." It should also end with a clear note that some files could not be deleted from the Pelk folder, while the update still completes.

Today MoveAsidePreviousInstallation logs "Deleting files ...", then loops directly over the temporary returned by swap.MoveAsideInstalled, calling LogKeptFolder for each folder, and then logs "Pelk files deleted." After that loop nothing remembers whether any folder stayed, so there is no way to add a summary. I'll keep the result in a std::vector<std::string> named kept, so the loop still logs each folder and I can check kept.empty() afterwards. That needs the <vector> include. The new summary line, "Some files could not be deleted from the Pelk folder.", goes after "Pelk files deleted." and only when kept is non-empty, so a clean update logs exactly what it does today.

The test needs status lines, so UpdateScene should capture run.window.StatusMessages() into a status member, newest first. A scenario with a hidden .keep file inside Pelk/tools/icons should pin down that the update reaches revision 5 with a single box, that both tools and icons are reported as kept, and the exact ordering of those five status lines.